Every module currently declares its own 32768-unit path buffer size, under names such as VIEWER_PATH_UNITS, SETTINGS_PATH_UNITS, UNDO_PATH_UNITS, kPathUnits, or as a bare literal. Path buffers across the viewer, settings, undo, tamsel and tests should all use one shared size, so the limits cannot drift apart.

The slideshow playback tests size their output buffers with VIEWER_SLIDESHOW_PATH_UNITS. Elsewhere the same 32768 appears as VIEWER_PATH_UNITS in the viewer header, SETTINGS_PATH_UNITS in the portable-state header, and UNDO_PATH_UNITS in the undo header. It also shows up as local kPathUnits constants and as raw literals like 32767 in the PDF view. The core file path header already defines FILE_PATH_CAPACITY as 32768, so that is the natural single source. Adding another shared alias would just add a seventh name.

In this test file I switch both buffers to FILE_PATH_CAPACITY. The viewer header will include core/file_path.h, so the name probably comes in through that, but I still need to check the include path. The tests should keep their meaning: "C:\pics" and "C:\pics\" both give an 8-unit prefix ending in a single backslash. Whether VIEWER_SLIDESHOW_PATH_UNITS itself goes away and still has other users needs a look.